When sequence data is flattened for saving, a live block that is shorter than a full record is still copied as it is. The saved copy can then be missing the instance's flags, and they are lost when the project is reopened. Flattening should refuse such a block rather than write out a truncated record. Separately, setdown should not unlock a handle that failed to lock.

Right now sequenceFlatten locks the live handle and only rejects a null pointer. Then it allocates a flat handle of the same size, zeroes it, copies the source in, and clears kRigInstalledFlag only when size is at least kSequenceFlagsOffset + 2. So when a block is shorter than a record, flattening quietly succeeds. When size is below kSequenceFlagsOffset + 2, the copy is too short to carry the flags, the rig-installed bit never gets cleared, and on reload the instance comes back without its flags. I'd rather fail with PF_Err_INTERNAL_STRUCT_DAMAGED, the same error the null case already returns, once size is below kSequenceDataSize. I prefer that to padding the copy up to a full record, because padding would invent zeroed flags and make the loss look like valid data.

Once size is known to cover a whole record, the separate offset guard before writeSequenceFlags adds nothing, provided kSequenceFlagsOffset + 2 fits inside kSequenceDataSize. That probably holds, but I still need to confirm it where the layout is defined. After that the flag is always cleared. In sequenceSetdown the handle is currently unlocked without checking whether the lock succeeded, so I'll unlock only when host_lock_handle returns non-null and dispose either way. On the early-return path the live handle stays locked; I need to check whether the null-source case needs an unlock. Tests should cover three things: an undersized block returns the error and no flat handle is set, a full-size block flattens with the rig flag cleared, and setdown with a handle that fails to lock still disposes it.